Table constraints given by a two- or three-argument predicate, and forbidden tables, have to work over very wide integer domains, up to a million values or domains with large holes. Posting one should not query the predicate many times per value or use memory that grows with the width. The pruning must also stay exactly as strong as a brute-force check. I need tests that pin this behaviour down: a bounded query count, bounded heap growth, the expected bounds after posting and after later changes, and agreement with brute force on small random domains with holes.

Predicate tables are the case I worry about most over wide domains. A naive support search probably asks the predicate for every pair of values and may store one support per value, which is about a trillion queries and megabytes of memory at width one million. I can't be sure of the cost from this file alone. The solver's propagation needs a look, and the tests I write here must state the limits that any version of it has to meet. Whatever the engine does, these tests fix what callers may rely on.

To measure queries I need a predicate that counts its calls. I'll write one class, Counted, that implements both QrcIntBinaryPredicateI and QrcIntTernaryPredicateI and bumps a counter in each isTrue. A kind number selects the relation. The binary kinds are a < b, equality, a difference of exactly 2, inequality, and a modular relation with no simple pattern. The ternary kinds are a + b == c, a strictly increasing triple, and another modular one. Together these cover supports that shift with the value, stay fixed, or follow no rule.

For the wide binary test I post over two variables in 0..w, with w one million. I check that heap growth stays under 1 << 16 bytes and that the call count stays at or below 8 * w. Then I check the bounds left after posting. For a < b that is x0 in 0..w-1 and x1 in 1..w, while the other three binary kinds keep 0..w. I also check that x0's size equals its bound span, so no hole sneaks in. Last, ten solutions must satisfy the predicate. I reset the fixture with TearDown and SetUp between rows so that each heap measurement starts clean. The modular kind is too dense to stay fast at this width, so I leave it to the small harness. A ternary value without support costs one query per pair of the other two domains, so I keep that case narrow, with u = 300. With c ≤ 150 and a ≥ 75 on a + b == c, a's maximum must fall to 150 and b's to 75.

Forbidden tables need support only for values that occur in a forbidden tuple's column. A value's support tuple may rest on some other value, and losing that value has to be noticed later. I forbid (0,0), (1,1), (Wide,Wide) and (0,1). Fixing y0 to 0 must then lift y1's minimum to 2, and capping y1 at 2 must fix it to 2. On a domain running up to Holed, I fix z0 to 7 and forbid (7,5), (7,9) and (7,Holed/2). This must remove exactly three values, and removing 0..Holed-1 afterwards must leave Holed. Heap growth is again bounded by 1 << 16.

Exactness is the last concern, since any scheme that groups supports by runs could prune too much or too little at the edge of a run or across a hole. I'll add a harness case that runs 24 rounds and alternates arity 2 and 3 while cycling through the kinds. Each round draws random domains in -3..6 with holes, asks for domain consistency, and compares against brute force through runPropCase. The predicate is kept in a shared_ptr so that both the post and check lambdas can hold it, which needs <memory>.

Beyond <memory>, this file also needs qrctable.h for QrcTableConstraint. The existing fixtures probably supply adds, solutions, heapBytes, ints and the Wide and Holed constants, since nearby tests use them. I should still confirm that heapBytes measures what I assume it does, and I should wrap each wide test in a Watchdog so that a regression fails quickly instead of hanging.